Before the initial thread has asked `running_on_main_thread()`, every call from any other thread enters the kernel. A host's audio thread may ask on every block and would make a system call each time. A thread that asks repeatedly should pay that cost only once, so the audio thread can safely ask.

Today the answer is free only after the initial thread has asked once. Until then, each call from any thread pays a system call to learn which thread it is on. The header comment promises that the audio thread may ask, but that only holds if the host happens to touch the main thread first. I want to remember the last thread that asked and was found not to be the initial one, so that it answers from memory on later calls. A per-thread cache is the obvious alternative, but it probably risks allocation on first use inside a loaded library, and the function promises none. A single remembered asker covers the real case of one audio thread asking every block. Two threads that alternate would still each pay every time, and the header must say so honestly.

The remembered thread must never make the initial thread look like "another thread". The next new thread must be asked afresh, not given the stored answer. The existing guarantee that nothing enters the kernel once the initial thread has been seen must stay. I also need to update the header comment. The test spawns a thread that asks twice and expects false both times. It then checks that a fresh thread is still told false, that the initial thread is recognised, and that other threads stay false afterwards.